The plugin reports its latency from delay figures hard-coded in the processor, both a fixed 48 kHz value and a per-rate formula. If the engine's converter or tape delay changes, the host is told the wrong latency. The reported latency should always match the engine's real delay. Separately, the processor should know which parameters are momentary (stretch and tape stop). That way a project never reopens with one held on, and a closing editor lets go of what it holds.

Today the constructor sets the latency from a file-level constant, 51 + 1500, and `latencyForRate` computes 51 + lround(sampleRate × 0.03125). Both restate the converter delay and the tape dry path by hand. The engine is getting a static `latencySamples(int)` built from `hlr::converter::delay` and `hlr::tape::dryDelay` at the working rate, so I'll make `latencyForRate` delegate to it. The constructor will use `latencyForRate(48000.0)`, and the constant goes. One edge case: the double rate is cast to int, so a fractional host rate truncates. Common rates are whole numbers. The transport test still checks the engine value against 51 + lround(rate/32), so the reported numbers should not move at those rates. Tests should keep pinning the impulse delay to the reported latency across rates.

For momentary controls, the engine lists them as member pointers into `Controls`. While `buildCatalog` walks the controls, I'll compare each record's zone with the address of that member in `dspInstance->controls()` and collect matching paths. A query on the processor then answers by parameter ID, which is probably the record path. This relies on `dspInstance` being built before the layout, and on `momentaryPaths` being declared before `valueTreeState`. The member order looks right for both, but I should confirm the constructor builds `dspInstance` first. Actually releasing these parameters on editor close and on state load still needs wiring elsewhere. A test should check that exactly stretch and tape stop report momentary.